When a script prepares an answer for one dialog, any unrelated dialog that opens first consumes that answer, and the script fails with a name-mismatch error. An example is a frame-range dialog that appears before a resize. Unprepared dialogs should take their defaults, and each prepared answer should wait for the dialog it names.

Right now ScriptPrompter::run pops the front of dialogs_ whenever a dialog opens. If that answer's name does not match the dialog's name (compared through scriptLower), it prints Cancel, calls fail, and returns false. So any intervening dialog the script never mentioned breaks it, even though an empty queue is already handled by accepting the defaults. A stricter order is not useful, since scripts cannot always predict incidental dialogs such as the frame range before a resize. Instead I'll search dialogs_ for the first answer whose lowered name matches, erase it, and use it. If none matches, I'll take the same default "no answer prepared: OK" path the empty case uses.

Answers for a repeated dialog name are still consumed in order. An answer for a dialog that never opens now stays queued, so the leftover check probably reports it. The mismatch test should now expect "the answer prepared for the dialog \"Blur Image\" was not asked for". It should also confirm that an unprepared dialog in between leaves the later answer in place for its own dialog.